The main dialog class has grown into one class that does everything. Background, kept picture, frame, hover and focus tracking, tooltip, control dragging, tray icon, skin choosing, icon and shadow style all live as loose fields and private helpers in it. The popup class repeats much of the same input handling and control lookup. That makes the dialog hard to read, change or test. I want each of those concerns to stand on its own, with the dialog's public accessors behaving exactly as before. I also want a direct way to make a plain colour the background, and a way for callers to notice that the dialog was deleted while they were calling into it.

Today CDlgBase carries every concern as raw state. The background is m_clrBK, m_bDrawImage, m_sizeBKImage and the fade widths m_nOverRegioX/Y, plus the memory DC and bitmap m_MemBKDC/m_MemBK. The kept picture is m_BackBufferDC, m_BackBuffer, m_sizeBackBuffer and the dirty region m_rgnDirty. The frame spacing and m_nFirstNcPaint sit among them, along with the icon handle, eight shadow-image fields, hover and focus pointers with m_bTracking, the tooltip window and its control ID, ten drag fields, and the tray handler and menu XML. Private helpers such as ComposeDirtyPart, LeaveHover, TakesPoint, RouteKeyDown, TrackDrag, ApplySkinColour, ChooseSkinFile and ShowTrayMenu work on all of this directly. CDlgPopup keeps its own m_pControl and m_pFocusControl, and its own copies of FindIn and DeleteAll.

I want the dialog to become a facade. It will own a background object, a composed-picture object, a frame, a window icon, a shadow style, a tooltip, a control drag, a tray icon and a skin choice, each holding its own state. Hover, focus and key routing go into an input router. The router is generic, so it asks its owner what it needs through a small host interface. For CDlgBase, the input layers are the base controls before the body controls. The body follows the mouse even when the mouse is not tracked. A press needs a responsive control that takes the point, and the host decides which pressed control gets focus. CDlgPopup implements the same interface. That removes the duplicated hover and focus code instead of moving it around. The lookup helpers move to a shared CControlList, and the bare WM_USER+n numbers become named DuiKit constants.

There is a cheaper alternative: I could group the fields into plain structs and keep the logic in CDlgBase. But the logic is the problem. Composing the dirty part, tracking the drag threshold and routing keys are self-contained algorithms. They can be tested only when they sit in classes that do not need the whole dialog. Inheritance from the router was another option. I rejected it because the popup derives from CWnd and the dialog from CDialog, so a host interface and a member fit both.

Several edges need care. Every public accessor keeps its signature and now delegates: GetFocusControl, GetHoverControl, GetBkColor, IsBackgroundImage, GetBackgroundFade, GetTooltipWnd, IsDragPending, IsDragging and SetTrayMenu. Derived dialogs probably draw through m_BackBufferDC, so I keep it as a reference bound to m_picture's DC. That only works if m_picture is declared before it, and I will keep that order. The router and the skin choice take *this during construction. Neither may call back into the host from its constructor, because the dialog is not yet fully built. I drop CRgn and CWindowDC includes that are no longer used here.

Two small additions come out of this. SetBackgroundColour makes a colour the background with no image and redraws every control, so the skin-colour path no longer has to edit fields by hand. GetAliveToken hands out the dialog's shared alive flag. Code that calls out of the dialog, into a handler or a control, can keep a copy and see that the dialog was deleted underneath it. The .cpp also needs updating: the destructor and OnNcDestroy paths, message handlers, painting, and popup teardown, where it now clears hover and focus through the router.

Tests should pin the behaviour down. Hover enter and leave, focus, Tab order and key routing must match the old code for both dialog and popup, including base controls winning over body controls. A drag must start only past the threshold and drop correctly. Painting after a partial invalidation must redraw only the dirty part. The accessors must return the same values after loading XML. SetBackgroundColour must clear any image. The alive token must read false once the dialog is deleted, including a self-deleting modeless one.